When the desktop toolkit switches the C library to a German locale, numbers are written and read with a decimal comma ("29,97") instead of a full stop. Under such a locale a batch with an NTSC preset can fail, and the progress texts and engine numbers can come out with commas. A user on a German desktop should get the same discs and the same "Progress: 12.34%" labels as anyone else. I want a GUI-level test that converts a whole batch with one NTSC and one PAL preset. It should pass normally and also when ctest runs it with LC_ALL set to de_DE.UTF-8.

The main-window tests already run a batch through the real window, and they skip when dvdauthor or lsdvd is missing. None of them checks behaviour under a comma-decimal locale. When Qt starts under LC_ALL=de_DE.UTF-8, it calls setlocale for the C library. After that, printf-style formatting writes "29,97", and strtod or av_parse_video_rate expect a comma. So the NTSC frame rate is probably misread, and ProgressLabel's snprintf prints commas. The engine side is getting locale-independent helpers: ParseVideoRate and ParseDecimal for reading, Format and FormatC for writing, plus a TScopedLocale and a CommaLocale constant for the unit tests. What is still missing is proof at the window level, with the locale set the way a real desktop sets it.

I don't switch the locale inside the test. I let ctest run the same slot a second time with LC_ALL set to the comma locale. That reproduces what the toolkit does at startup instead of imitating it. When LC_ALL equals test::CommaLocale, I first assert that localeconv's decimal_point really is ",". Otherwise the second run would pass trivially on a machine where that locale isn't generated. The ctest registration with that environment still needs a look in the test build files.

For each of presets 3 and 7 I use a fresh temp dir and save settings pointing into it. I open the window through a fake desktop, add the h264/aac fixture, select the preset and click Convert on a timer. Then I wait up to 300000 ms for BatchFinished. Every label captured on ProgressShown must match the pattern of one to three digits, a full stop and two decimals, followed by a percent sign. The fake desktop must show no messages, and the first message text goes into the failure output if one appears.

Finally, lsdvd -v on the output must report a title line. It must also report "Format: NTSC" for preset 3 and "Format: PAL" for preset 7. That pins the video standard the presets produce, not just the fact that something got authored. The test needs <clocale> for localeconv.